Drawing image point marks is slow when a picture holds many marks, because each mark costs a separate painter call. We want a fast way to put each mark on a 32-bit picture as the outline of the 3×3 pixel square around it, leaving the centre pixel untouched and clipping at the picture edges, so crowded images still redraw quickly.

Marks gathered by CollectImagePointMarks are plain QPoint lists scaled to the picture. Drawing them one painter call at a time costs about ten times as much as writing the pixels directly. So I want a routine that takes a 32-bit QImage, the list of marks and a QRgb colour, and writes into bits() itself. It steps through rows using bytesPerLine()/4 instead of the width, because rows can be padded. It returns at once if the picture is null or its depth is not 32, so RGB32 and ARGB32 both work. For each mark it fills the eight neighbours and leaves the centre alone. It skips marks more than one pixel outside the picture, and clips every neighbour to the picture, so a mark at -1 still shows its right-hand column. The declaration goes in the header next to TImagePointMarks, with a QImage include. The call sites that draw marks probably still need to switch over.

The test should fill a small black picture and count the coloured pixels for several marks. A mark in the middle gives 8. A mark on the corner (0,0) gives 3. A mark on the right edge gives 5. A mark at x=-1 gives 3, while marks at x=-2 and y=11 give 0. For marks inside the picture, the test should also check that the centre pixel keeps its colour.